The record file writer stalls extraction every time its row buffer fills. When the buffer is full, the next rows wait until the whole buffer has been written to disk, so reading and encoding the table stop during every large write. I want the rows that follow to keep being gathered while the full buffer is written. Memory use must stay bounded. A row must still never reach the file in part, and a failed write must still cut the file back to its last whole row. Row counts after Flush and Close must stay exact.

Today CommitRow calls Flush once m_nRowStart reaches kBufferSize. Flush does a blocking fwrite of the whole rows gathered. On failure it sets m_bFailed, clears the stream error and resizes the file back to m_nLength, and it drops the gathered rows. The caller therefore waits out each write in full. Resizing to m_nLength works only because m_nLength advances after a write succeeds, and any write-behind scheme has to keep that true.

I plan to double-buffer with at most one write in flight. When the buffer fills after a whole row, WriteBehind first waits for the previous write. It then swaps m_Buffer into m_Writing, records the bytes and rows being written, and hands the fwrite to a CBackgroundJob, which is probably the existing helper. Gathering resumes in the other buffer, which needs Grow(kBufferSize) because on the first swap that buffer is empty. For a write behind, only FinishWrite adds to m_nLength and m_nRowsWritten, after Wait reports success, so a failure still cuts the file back to the last confirmed whole row. An unbounded queue of buffers would hide a slow disk at the cost of memory, and a bigger buffer alone would overlap nothing. Keeping one write in flight and one buffer gathering bounds memory at two buffers. The thread is created on the first full buffer, so small tables never start one.

The failure path moves into a shared Fail used by FinishWrite and Flush. A failure now surfaces late, at the next full buffer, at Flush, or at Close. Rows from the failed write and every row gathered after it are lost. CommitRow may therefore return false for an earlier row's write, and GetRowsWritten lags until Flush or Close. The header comments need to say this. Flush must call FinishWrite before its own synchronous write. Close must wait through Flush and then destroy the writer before fclose, so the thread never touches a closed FILE. While a write is running, the main thread must not touch m_Writing or m_nWritingSize.

For the test, I need a file-size limit below the first full buffer, so the FileSizeLimit helper moves where tests can share it. Every CommitRow should still succeed. Close should return false, GetRowsWritten should be 0, and the file should end at 0 bytes.